The package editor refuses to let me close the window or export a package when a change touched locked pins. It repeats that refusal, and the only way out is to discard the edit. Its check for an "unusable" package is also broader than it should be. I want closing and exporting to be stopped only by faults that really make a package unusable: a pad with no size, two pins with the same name, or a package that is too large. Each should get its own clear message. Anything else should no longer trap the user in the editor.

Today `FormCloseQuery` runs `FormToPackage` and then checks `LockRefusal`. If the package changed and that string is non-empty, it shows the refusal and keeps the window open, before the usual validity handling. `ExportPkgBtnClick` does the same thing right after `FormToPackage`, but without the package-changed condition. `UnusablePackageText` returns `LockRefusal` when it is set and otherwise defers to `UnbuildablePackageText` from `PackageChecks.h`. `ResetPackageForm` clears four pieces of state: `OverlapShown`, `SizeFaultShown`, `LockRefusal` and `LockRefusalShown`. The locked-pin refusal therefore overrides every other verdict and blocks both the exit and the export. The combined unbuildable check also covers more than the three faults I care about; the overlap tracking suggests it includes pad overlap.

I will drop the locked-pin refusal path entirely, both the early return in close and the one in export, rather than softening it. A persistent refusal that can only be escaped by discarding work is the actual complaint. `UnusablePackageText` becomes an ordered series of checks: sizeless pads first, then doubled pin names, then oversize. It returns the first non-empty message, so the user sees one fault at a time in that priority order. The "already shown" tracking follows the same split, so the reset clears `SizelessPadShown` and `OversizeShown` in place of the old four members. Export keeps its `PackageValid` guard.

Elsewhere, the form's header needs its members swapped. Whatever code used to populate `LockRefusal`, probably in `FormToPackage` or the pin-editing handlers, must go. The three text helpers need a home, and it still needs a look whether `PackageChecks.h` has other users before anything is removed. Tests should pin down several cases. A changed package with overlapping pads now closes normally. A zero-size pad blocks closing with the sizeless message. A package with both a sizeless pad and duplicate names reports only the sizeless fault. Export no longer refuses on locked pins but still aborts on invalid data.